The tests for the `switches` command's JSON output are harder to read than they should be. Each call needs a separate exit-code variable passed in by pointer, and nested fields are fetched through a home-made dotted-path lookup instead of plain JSON indexing. The round-trip check is also looser than it looks: it skips every key that starts with "S", so anything else under that prefix is never compared. I want the same checks written plainly, with S0, S1 and every given selection confirmed to come back from the simulated device.

Today `runJson` takes the argument list plus an `int*` for the exit code, runs `cli` with a 60000 ms timeout, writes the code through the pointer and returns the parsed object. Every caller first declares `int rc = -1` and then threads `&rc` through, and in the first test the same `rc` is reused for two runs. Next to it, `at` splits a path such as "output.name" on dots and walks nested objects. It only exists because reaching into nested JSON looked awkward.

I want `runJson` to return the exit code and the object together as a `std::pair<int, QJsonObject>`, so callers can write `const auto [rc, computed] = runJson(...)`. A structured binding can't be assigned again, so the second run in the round-trip test gets its own names, `readRc` and `read`. That also makes it plain which exit code each `QCOMPARE` checks. I'd rather do this than keep the out-parameter, because that is the noisiest part of every call.

`at` can go completely. `QJsonObject::operator[]` on a const object returns a `QJsonValue`, and `QJsonValue` can be indexed by key in Qt 6. So `c["input"]["name"]`, `channels[0]["span"]["value"]` and `o["option"]["meaning"]` read the same as the dotted paths did. A missing key gives an undefined value, and its `toString()` or `toDouble()` returns an empty string or zero, just as `at` did when it fell back to an empty object. A failing test therefore still shows the same kind of mismatch. In the channel loop I'll type the loop variable as `const QJsonValue&` so the chained indexing works without a `toObject()` call.

The round-trip loop needs the most thought. At present it compares `model`, `S0` and `S1` by hand. The loop then skips any key for which `startsWith(u'S')` is true, as well as `model`. That means any other key that happens to begin with an uppercase S goes unchecked. I'll make the loop skip only `S2` and `model`. S0 and S1 then go through the same `contains` and `value` comparison as every selection, so their separate checks can go, and the comment should say this. S2 still needs to be left out. The third bank in a row can be -1, which means it is not given, so the computed S2 probably can't be expected back from the simulator. I'll check that against the command's output before relying on it. `model` is still compared separately, against the model name rather than against the computed object.

Beyond this file, nothing should need to change, since `runJson` and `at` sit in an anonymous namespace. I'll search the file for any other caller of either before removing the old signature. The rows, the flags and the expected bytes stay as they are, and the `read` check after the JSON block is untouched.

What the tests must still pin down is that the command exits with 0 for both the computation and the read-back, and that the banks match the listed bytes. The device must report the same model, the same S0 and S1, and every selection that was computed. On the demo side, the input names and units per channel and the output, span and option meaning string must not change. If the stricter skip exposes a real difference under some other S-prefixed key, that is a finding to chase, not a reason to widen the filter again.